The master-data code that closes the current child window, while leaving the navigation panel open, has its own copy of the rule for recognising the panel (a caption comparison). The main window already has that rule internally. Master data should reuse it, so the two cannot drift apart.

MainWindow has a private helper, currentChildUnlessPanel, that returns the current MDI child unless it is the navigation panel. It serves commands that replace the current child, such as closeActive. The master-data helper closeCurrentChildUnlessPanel cannot reach that private helper. So it asks mdiArea() for currentSubWindow() itself and compares the window title against commands::navigationCaption(). The same rule now lives in two places. It could also break if the panel is ever recognised by something other than its caption.

I plan to move the declaration into the public section, with a comment saying it is the window a replacing command closes. The master-data code can then call main->currentChildUnlessPanel() behind a null check on MainWindow::current(), and the Commands and QMdiArea includes go away there. Other callers may also duplicate the caption check and still need a look. A test should cover three cases: with the panel current, nothing closes; with an ordinary child current, it closes; with no main window or no child, nothing happens.